When a SAM header value such as a program's command line holds a TAB, CR, LF or NUL, the refusal message probably quotes the whole value, and a command line can run to hundreds of kilobytes. The message should quote the value bounded, as every other message does.

Writing a header entry through ToSamText throws std::runtime_error when a value holds a TAB, CR, LF or NUL, and the existing test only checks that it throws. The message itself is probably built by pasting the raw value in. That makes it unbounded in length, and it can also carry the very line-breaking bytes that caused the refusal. Elsewhere in the project, values are quoted through the bounded-text utility, which cuts at a byte limit, appends "...", and spells out control bytes. I want this refusal to go through the same path rather than truncate by hand here, so every message uses one limit and one escaping rule.

The test should pin the exact text: "SAM header value of tag CL holds a TAB, CR, LF or NUL character: '", then the first 200 bytes of a 300000-byte value, then "...'". Putting the TAB at the very end puts it past the cut, so the test checks the bound and not the escaping. It must also fail if nothing is thrown.